Three things about drawing files mislead the user. A drawing that has never been saved gets "Orvento " with a trailing blank as its caption. If Save As fails, for instance because the folder does not exist, the drawing still takes the new name, so the caption and the next Save point at a file that does not hold it. The first Save of a new drawing does not update the caption at all. Opening a file larger than 301 by 301 dots silently drops everything outside the canvas, so a later save loses it without any warning. The caption should always name the file the drawing really came from or went to. An oversized file should say once, when it is opened, that part of it was left out.

Today `tituloDesenho` always returns "Orvento " joined to `semPastas(nomeDesenho)`, so a drawing with no name gets a caption ending in a blank. `salvaDesenhoComo` assigns `nomeDesenho` from the dialog, adding ".grb", before anything is written, and then hands off to `salvaDesenho`. When the write fails, the user sees "Erro ao gravar arquivo", but the drawing now carries a name it was never saved under. In the window code, `Salvar1Click` never refreshes the caption, so a new drawing named through its first save keeps showing plain "Orvento". `Abrir1Click` refreshes the caption only when the open succeeds. `abreDesenho` loads through `carregaConteudoGrafico`, which keeps only the first 301 rows and columns, and it does so silently.

The name should move only after a successful write. I'll pull the write and its error notice into one helper used by both save paths. `salvaDesenhoComo` then writes to the chosen name first and assigns `nomeDesenho` only on success. I prefer this to saving the old name and restoring it after a failure, because `nomeDesenho` never holds a wrong value even for a moment. The caption returns just "Orvento" when the name is empty. The window should set the title after every Save and Open attempt, not only after a successful one. That is harmless because a failed attempt leaves the name unchanged.

For the oversized file I'll scan the raw content with `linhasGrafico`. Rows below `tamanhoMatriz` only matter past that column; any row at or beyond it matters from column zero. Only a character other than a blank counts. Trailing blanks, or a blank row past the edge, must not raise the notice, since nothing is lost. This probably relies on `linhasGrafico` splitting lines the same way the loader does, with CR, CR LF and LF all ending a line, which I should check. The notice appears once per open. The file on disk is left untouched; only a later save would write the cropped drawing, and the message says so.

Tests should cover several open cases: a file exactly filling the canvas, one with trailing blanks beyond it, one with a dot past column 300, one with a dot in a row past 300, and a long blank tail on a short row. For each, check the loaded dots, that the notice appears exactly when expected, and that the file's bytes are unchanged. The naming cases are the first save of a new drawing, a save that fails, a cancelled dialog, Save As succeeding and failing, and Open succeeding and failing. The window test should show "Orvento nova.grb" after a first save and keep it after a failed Save As.